The structure build code and the file loading code depend on each other. Build calls back into file loading to reload, and file loading calls build to make the scene. The dependency should run one way only, from file loading down to building, so each piece can be understood and linked without the other.

Right now build.h declares reloadStructure, and build.cpp implements it by calling loadStructureFile from files.h, which in turn calls rebuildScene. That is a cycle. build.cpp also needs files.h for currentFile and for pdbFile, which files.h declares as the stream of the file being read. I want build to know nothing about files. So reloadStructure moves next to loadStructureFile in the file loading code. Its behaviour stays the same: it returns when currentFile is null and otherwise calls loadStructureFile(currentFile, 0).

pdbFile is what the build step reads, so its extern moves into build.h (with <cstdio>) and its definition into build.cpp. replacePdbFile stays with file loading, and its comment points to build.h. After that, build.cpp can drop its files.h include. I still need to check whether anything else in build.cpp uses currentFile. Callers of reloadStructure, probably the menus, now need files.h and should be checked. A test should confirm that reload with no current file does nothing and that reload rebuilds with a fresh view.